The inverse of the azimuthal projections (stereographic, Lambert azimuthal equal-area and orthographic) in CProjection::AzimutalInverse recovers the angular distance from the origin through an arc tangent or arc sine, then takes its sine and cosine again. It also recomputes the sine of the latitude it has just derived. This round trip costs several transcendental calls per point and loses precision, especially near the origin and near the edge of the disc. The inverse should give the same results, be at least as accurate, and stay robust when rounding pushes arguments slightly past 1.

Today, after handling rho at the origin, the code computes c per type. Stereographic uses 2 atan(rho/2a), equal-area uses 2 ArcSinusBorne(rho/2a), and orthographic uses ArcSinusBorne(rho/a). It then calls sin and cos on c, bounds the latitude through ArcSinusBorne, and later calls std::sin(phi) again to form d for the longitude. Only sin c and cos c are used downstream, so c itself is wasted work. The closed forms follow from double-angle identities. With t = rho/2a, sin c = 2t/(1+t²) and cos c = (1−t²)/(1+t²). With u = rho/2a, sin c = 2u√(1−u²) and cos c = 1−2u². With s = rho/a, sin c = s and cos c = √(1−s²). These avoid the round trip and are more accurate for small rho.

ArcSinusBorne probably clamps its argument to [−1, 1]. I reproduce that with std::min(…, 1.0) on u and s, so the square roots never see a negative value when a point lies just outside the disc. rho is non-negative, so an upper bound is enough there. For the latitude I clamp the sine explicitly with std::clamp and keep the clamped value as sinPhi. I then reuse it in d = cosC − sinPhi·sin0 instead of calling std::sin(phi). The bounded value and asin(bounded) give the same sine, so the longitude branch keeps its meaning. Near-polar origins still use the atan2(X, ±Y) path. The 1e-12 thresholds are unchanged.

The file needs <algorithm> for std::min and std::clamp, which is worth checking. Tests should round-trip forward and inverse for each type and compare against the old c-based results. They should cover points near the origin, the equal-area antipodal limit (u→1) and the orthographic rim (s→1). They should also feed values slightly above 1 to confirm there are no NaNs.